Every send pass hands each keyer's fill and key inputs their sources again, even when neither the sources nor anything a setter touched has changed. These repeats should be skipped, the way repeated transition position updates already are. Routing results must stay exactly the same.

Today the bus category keeps per-bus state in `routed_` and tracks changed buses in `freshBuses_`. It keeps nothing about what each keyer's fill and key inputs were last given, so it probably re-hands the same pair on every pass. `TransitionUpdater::update` now skips a repeat call when its inputs match, the current context is that M/E's, `kz::memo::generation` is unchanged and tracing is off. I want the same kind of memo for keyer routes. So I am adding a `HeldKeyRoute` per keyer holding the last fill and key, the generation they were handed under, and a `valid` flag. I tag entries with the generation rather than trying to clear them from every setter. Any setter that takes something moves the generation, and that alone makes the memo stale.

`valid` starts false, so the first pass always sends. The send path should set the entry only after a route is actually handed. If sends are held back, the memo must not claim a route that never went out. I am probably matching the tracing bypass too, so traced runs still see every call. The send path in this class still needs to consult and refresh these entries, and I need to check that the array size of 4 matches the keyer count. Tests should pin four things. A second pass with the same sources sends nothing. A generation change or a new fill or key resends. A held-back pass leaves no stale memo. With tracing on, nothing is skipped.